The walk-benchmark registration code does not match the project's formatting style. The grid-label choice is one long line, and the RegisterBenchmark call chains its settings onto the lambda's closing line. Reformat it to the house style without changing which benchmarks run or how they are named.

Right now each benchmark name is built by nesting two ternaries on grid. They pick "1024/" for kFinestGrid, "256/" for kCoarsestGrid and "own/" otherwise, all on one overlong line. The registration chains Iterations(1), UseManualTime() and Unit(kMillisecond) straight onto the lambda's closing brace. This is probably what the formatter would rewrite, and other files are being reflowed to the column limit alongside this one. So I want this file settled to the same layout rather than left to churn on the next format pass.

I am only changing layout. I will align the nested ternary so each grid case sits on its own line, keep the lambda on one line, and put each chained setting on its own line. The label strings, the lambda captures (preset and grid by value, knob by reference), and the one iteration with manual timing in milliseconds all stay exactly as they are. A check should confirm that the registered benchmark names are identical before and after.